The output node dialog keeps its own read/write bookkeeping and its own close handling, apart from the other device windows. Its behaviour should match them: the same timeout and store cycle, and the same unsaved-changes question on close, asked only when a setting actually differs from the project's record.

Today COutputNodeDlg tunes the base dialog's inline pending/WordSet machinery through small hooks. StoredBitCompletes returns false, ReadCompletionKeepsPending returns true and RoutedRegisterBase returns 0. It also overrides OnCancel and Read with its own logic. The base class now moves that cycle into a shared RegisterCycle that is configured once in OnInit through a Target. It also gains a CloseRule choice, so those three hooks no longer have anything to drive. I replace them with a single ConfigureCycle override that sets the same behaviour on the target, including a routed base of 0 in place of the kCacheBase default. I drop OnCancel and report CloseRule::kAskWhenDiffers instead. The base OnCancel then runs CheckEntries before it asks.

To compare settings rather than whole words, I add SettingMask(word), so live bits do not count as edits. Read becomes a plain StartRead that is never refused, because a node that did not answer has to be asked again at once. Tests should check three things. Closing with an unchanged record closes silently. Changing a setting prompts. A second Read started while the first is still pending is not blocked.